The data-packet reader mishandles nested fields. When a nested field's parameters arrive, they are applied to an entry in the nested level instead of to the nested field itself, so its width and subtype end up on the wrong entry. A field list whose element uses a shortened name is also never seen to end, because only the literal "FIELDS" end tag counts. The loader must read a nested field's own parameters before its nested field list. Scanning is also slower than it should be. Fix both faults and make tag, attribute and text scanning faster, with results otherwise unchanged.

Today `ParameterOwner` and `FinishField` both look up the current field as `levels[fieldLevel].fields[currentField]`. For a nested field, `OpenNestedLevel` has already pushed the child level by the time the parameters come in, and the comment about "looking one level up" is never carried out in the code. The index therefore points into whichever level `fieldLevel` names at that point, and for a nested field that is probably the new child. I will record the level in a new `currentFieldLevel` at the moment the field is pushed, and have `ParameterOwner` use it. `FinishField` will then call `ParameterOwner` rather than repeat the indexing. The loader's order changes to match: the field's own parameters are read first, then the nested field list, then the nested level's packet parameters.

The end of a field list is detected by `token.name == "FIELDS"`. The opening tag, though, is accepted through `IsPrefixOf(token.name, "FIELDS")`, so a shortened element name opens a list that never ends. Matching the end tag by prefix would be looser than it needs to be. Instead, each `Level` will store the open-element depth of its list element in `listElementDepth`, set both for the top level and in `OpenNestedLevel`. An end tag then closes the list when it brings `depth` back below that depth, that is when `depth + 1 == listElementDepth`, and only if `listEnded` is still false. A list that closes itself keeps `listEnded` set from `Closed()` and never reaches that check.

For speed, the byte-by-byte scans become `memchr` calls: for '>' at the end of the attribute area, for '<' at the end of leaf text, and for '=' in `SplitAttributes`. The old attribute scan already stopped at the first '>', so the '>' check it made when looking for '=' was redundant inside that area. A "/>" is found by checking the byte just before the first '>'. These searches need a bounded length, so `bufferEnd` becomes the first zero byte instead of `buffer + length - 1`. Old callers presumably pass a terminated buffer, and the converted buffer always gets a '\0' appended. If a zero byte is missing, though, `memchr` returns null, so I need to check that every caller really passes a terminated buffer.

`NeedsTextDecoding` scanned the value up to the first '&' or high byte and then handed all of it to `DecodeAnsiText`. A new `PlainTextRun`, in the helper file, finds the leading run of ASCII bytes that are not '&', testing eight bytes per step. `DecodeText` can then copy that prefix straight into `scratch` and decode only what follows it. `DecodeAnsiText` uses the same helper for its runs. Checking for '&' across a whole word needs a zero-byte test combined with a test of the high bits. The tail shorter than eight bytes still goes through a plain loop, and `memcpy` avoids unaligned loads.

`FormOf(field.kind)` is computed again for every value. I will cache it as `FieldInfo::form`, set wherever `kind` is set: at field creation and again in `FinishField`, once the subtype is known. Missing the second place would leave a stale form on subtyped fields.

Tests should cover these cases. A nested field's width and subtype must reach the nested field itself. A shortened field-list element must end properly, both for the top level and for a nested level. Self-closing tags must work both with and without attributes. Text values need a '&' or a high byte at offsets 0, 7, 8 and beyond 8, and values shorter than eight bytes. Input with bytes after an embedded zero must show those bytes ignored.